The per-station verdict in the scan command is assembled piece by piece: a string starts with a status prefix, gets the "address ok" text appended, then a middle part, then a separately formatted timing. Reading the code, it is hard to see what a finished line looks like, or to check that the wording stays the same across the ok and fail cases. I want each verdict to read as one whole line in the code. Operators and any scripts that parse the scan output must see exactly the same text as today.

For each station, CmdScan builds `ok` as "address ok", plus the host text in quotes and parentheses when `lint.hostText` has an entry for the station. It then chooses a verdict. A station the driver did not take, or one with no usable address, gets a FAIL text that does not include ok. A station in `summary.failed` gets "FAIL  " + ok + ", no connection", put together from three separate appends. Otherwise it reads D 0 and builds the line from a status prefix, ok, ", connected, ", a branch-specific middle part, and a timing string formatted apart into `ms[48]`. Nothing is wrong with the output. The trouble is that no single place shows the final line.

I plan to make `ok` a const chosen in one expression from the find result, to turn the no-connection verdict into one concatenation, and to give each branch of the read result a single snprintf with the whole format. That branch already formats the milliseconds with snprintf, so one format string per case puts the prefix, the "answers D 0 in" or "read of D 0: result … (refused|no answer) after" wording, and the "%.1f ms" timing side by side. I pass the result as long with %ld so the format works whatever integer type `result` is.

The main risk is the fixed 160-byte `line` buffer. The old string building could not truncate, but a very long host text inside `ok` could now be cut off. I need to check how long host texts can really be, and size the buffer to fit them or fall back to building a string. A test should compare the scan output with the current output for each verdict: ok with and without host text, refused (result 1), any other non-zero result, and no connection. It should also cover the longest host text that can occur.